Tables now refuse a file holding NUL bytes, which a crash or a disk whose write never arrived leaves behind. The "[Process]" fuzz target still traps whenever a table fails to read. Any fuzz input containing a zero byte therefore shows up as a false crash. The target should accept that refusal and keep trapping on every other failed read.

Today the harness writes the head plus the fuzzed part to P.tab, calls `CTabColsDesc::read`, and traps on any nonzero result. That rests on the idea that every "[Process]" part reads, and a fixable version is repaired. The table reader now probably checks the bytes for NUL before parsing and tells the user the table holds NUL bytes. So a fuzzer-made part with a 0 byte is refused correctly, yet the harness counts it as a bug. I could strip NULs from the input before writing. That would stop the fuzzer from ever reaching the refusal path. Instead, when `read` fails, I look for a 0 in `part` with `std::find`, which needs `<algorithm>`. If there is none, I still trap.

If there is one, the refusal probably went through the damage reporting, which may leave state in the fake driver. So I call `plat::driver().reset()` before returning 0 so the next input starts clean. The header comment should state that NUL bytes refuse the whole table. The fixed head is the shipped text and holds no NUL, so looking only at `part` is enough.